The tests for the OpenCV preview widget pin down how it works inside rather than what the user sees. One checks the exact 100×100 gradient shown before any frame arrives. Another checks that the image buffer's address survives between frames of the same size. Both would fail on harmless internal changes. The suite should keep only observable behaviour, and say so in fewer, clearer cases:
- frames are mirrored and turned from BGR to RGB;
- a frame of a new size is shown at that size;
- an unsupported frame leaves the picture already on screen untouched.

The test class has four groups today. gradientBeforeFirstFrame asserts that a fresh QOpenCVWidget's currentImage() is 100×100, Format_RGB32, with pixel (x, y) equal to qRgb(x, y, y). mirrorsAndConvertsColours checks mirroring, channel order and alpha, and that the caller's frame is mirrored in place. reusesImageWhileSizeHolds compares constBits() across two 64×48 frames and then checks that a 32×24 frame changes the size. unsupportedFramesKeepPreviousImage feeds 16-bit, grey and four-channel frames to a fresh widget and expects the gradient to remain.

The placeholder gradient and the buffer-pointer check are the problem. Nobody relies on the exact placeholder pattern. Buffer reuse is an optimisation, and asserting on a raw pointer makes any refactor of how the widget holds its image fail the suite. The unsupported-frame test only means something against that placeholder, so it inherits the same brittleness. What matters to the user is different: a bad frame must not wipe out the last good picture.

I am dropping gradientBeforeFirstFrame and the pointer comparison outright. The one useful part of the reuse test is that a new frame size is honoured, and that fits in mirrorsAndConvertsColours: after the existing assertions, I show a 32×24 frame filled with Scalar(9, 8, 7) on the same widget. I then expect size QSize(32, 24) and pixel (0, 0) equal to qRgb(7, 8, 9). That covers the resize and the BGR-to-RGB order once more, and a uniform fill keeps mirroring out of the way. I considered keeping the reuse test and only loosening it, but nothing left in it would be behaviour.

The unsupported-frames test is renamed unsupportedFramesKeepThePicture and keeps its data rows for 16-bit, grey and four-channel frames. It first shows a good 64×48 CV_8UC3 frame of Scalar(1, 2, 3), then the bad frame. It expects the image to stay 64×48 with pixel (5, 7) equal to qRgb(3, 2, 1). Because the good frame is uniform, mirroring cannot affect the expected pixel, so the check is purely that the earlier picture survives. The bad frame is 10×10, so a wrongly accepted frame would also show up as a size change.

The QLabel include appears unused once these cases go, so I remove it; the build will confirm that. Nearby, the main-window and transcoder tests are being trimmed and moved onto shared test-media helpers in the same spirit. This file needs nothing from those helpers, since every frame it uses is built in memory.